The main window has to drive the details form by hand at every stage of an exchange: when one starts, as the response grows, and when it ends. If any of those calls is missed, the form's progress and summary drift out of step with the engine. Settings also go through loose reader and writer callbacks. The form should follow the engine by itself, and settings should come from the app's settings section.

Right now DetailsForm exposes exchangeStarted, responseGrew and exchangeEnded as public calls. The main form calls them from sendRequest, from showArrival and through endExchange, and each of showCompletion, showTimeOut and showFailure has to call endExchange first. That bookkeeping is fragile. The engine already knows when it is cleared, when it starts and when it finishes. So I have ExchangeEngine emit cleared, started and outcomeChanged. outcomeChanged fires only when the outcome actually changes, in clear and in finish; start always emits it, since the state becomes Running. The form then connects to these signals itself through private exchangeCleared, exchangeStarted and outcomeChanged handlers. A private showArrival-style hook is the other option, but it would keep the window as a relay, so I drop it. The window keeps one followOutcome(running) for its own Stop button and summary timer. The feed restart and the endExchange calls go away. I suspect the public wrap() accessor is no longer used from outside, so I remove it, but I still need to check the callers.

For settings, the std::function Reader and Writer give way to Settings::Section. restore takes a const section, and save puts its keys without syncing, so the window syncs once. A test should check that clear on an idle engine emits cleared but not outcomeChanged. It should also check that the form's summary resets on clear and stops updating after a failure, with no extra call from the window.